When the host bypasses the plug-in, through the VST3 Bypass parameter or the VST 2.4 bypass call, the audio comes out undelayed. The host still compensates for the reported latency, so the bypassed track drifts out of time with the others. Host bypass should behave like Master Bypass: unprocessed audio, delayed by exactly the reported latency, with no click on switching.

Today the processor overrides processBlock but not processBlockBypassed. Host bypass therefore falls to JUCE's default processBlockBypassed, which probably just leaves the input in the buffer. The existing VST2 test pins down exactly that: output equal to input. Yet setLatencySamples keeps reporting DSP.GetLatencySamples(), so the host's delay compensation shifts the bypassed track early. My plan is to override processBlockBypassed and send both entry points through a private ProcessAudio(buffer, hostBypassed). That way the parameter handover, rate checks and channel bookkeeping stay in one place, and host bypass gets the same path as Master Bypass. The delayed input and the crossfades move into a DelayedBypass member. I prefer that to ad-hoc delay lines scattered through processBlock.

The bypass delay must track the latency wherever the latency changes: in the constructor, in prepareToPlay, and in the block-time re-prepare. When the channel count changes, the core rebuilds its channels with empty look-aheads, so the bypass delay has to restart empty as well. I'm also narrowing IsUsableSampleRate to 8000–768000 Hz, so absurd rates can't ask for delay lengths that overflow. The VST2 test should expect 240 leading zeros at 48 kHz, then the input shifted by that amount.